When a user switches every rule pack off, the config keeps an empty pack list. After a restart, tidying runs with no rules at all. I want an empty pack list, whether it comes from a file, the interface or a save, to mean the default built-in pack, so the app always has rules to tidy with.

Right now the config code treats a missing list and an empty list differently. DecodeTOML gives DefaultRulePacks() only when `enabled_rule_packs` is absent. DecodeJSON does the same when `enabledRulePacks` is absent or null. An explicit empty list passes through untouched, and ToJSON writes it back as an empty array. That is why SwitchingEveryPackOffLasts and AnEmptyPackListMeansNoneAndSurvives expect every pack to read back as off. I would rather not keep special cases in each decoder. One rule in normalize handles all paths: if EnabledRulePacks is empty, set it to {"builtin-default"}. That lets me drop DefaultRulePacks(), the per-decoder checks and their comments, and inline the value in Defaults().

ToJSON should emit null for an empty list rather than an empty array, so the interface never sees an empty list as a real choice. The header comment on loading also needs the empty-list sentence removed. Both tests asserting that an empty list survives must go, this app test included. A replacement test should check that saving an empty list through SaveConfig reads back as "builtin-default", and that every load path agrees on it.